The template store shows message boxes itself whenever a read, write, class creation or part save fails or is refused. This ties the model layer to dialogs, and the boxes have no parent window. Failures should instead be reported back to the caller, and the template window should tell the operator, parented to itself, with the same texts as today.

At present TemplateStore::readIndex calls msgbox with the read error unless the caller passes quiet. writeClass and createClass each pop their own exclamation box, saveParts a plain one, and each returns a plain bool. Because of this the store depends on the dialogs header, and a caller cannot decide how or whether to show a failure. Passing a quiet flag everywhere would only patch over that. Returning an outcome that carries the message and a warning-or-notice flag keeps the store free of UI and lets any window show it.

In this tree header I declare two helpers next to the other tree functions. tellStoreOutcome shows a refused outcome's message as exclamation or plain, parented to the given widget, and returns whether the operation was done. readClassTold reads an index and tells a failed read using readErrorText. Both take a QWidget, so the header needs a forward declaration. Every frmbgl call site then switches to these helpers. Any other readers of readIndex still need a look, because the quiet argument goes away. Tests should check that the store returns the refusal text for a bad name, for a depth over kMaxDepth and for a field the format cannot hold, that it leaves the file untouched in those cases, and that it shows no dialog.